The C++ sources in this area do not share one layout. Some put single-statement `if`, `for` and `while` bodies on the same line as the condition and others put them on the next. Some open function braces at the end of the signature line and others on their own line. Trailing comments and closing `// namespace` markers use one or two spaces before the `//`. I want one layout across these sources, so that running the project's formatter changes nothing and diffs stop mixing logic changes with layout changes. Behaviour must not change: every builder must produce the same bytes as before.

This file holds small byte-building helpers and sample generators. `Put32`, `PutTag`, `PutChunk` and `PutList` append little-endian values and RIFF chunks to a `Bytes` vector. `WriteFile` and `ReadFile` move bytes to and from disk. `ScratchDir` hands out one `mkdtemp` directory per tag and removes them all at exit. `AviBuilder::Build`, `FlicBuilder::Build`, `FlicBuilder::ByteRun`, `BuildWave` and `TestPalette` build synthetic media for tests. The logic is fine. The layout is the problem. Many short bodies sit on the same line as their condition, such as `if (!f) return false;` and `for (int i = 0; i < 4; i++) Put32(avih, 0);`. Trailing comments like `// flags` and `// start` have two spaces before them. The namespace closers read `}  // namespace`. Function braces here already go on their own line.

The cause is that these files were written in different styles and never normalised. Neighbouring helper files still use K&R opening braces for functions and constructors. One long `return` in the demo's wave writer and one `std::ofstream(...).write(...)` call in the sound test header are wrapped differently from how the formatter would wrap them. Until all of this agrees, any automatic format check will flag these files. Any real edit to them will also drag unrelated whitespace noise into review.

I will apply the formatter's rules mechanically instead of hand-tuning each file, and accept its output as it comes. Every single-statement body goes on its own indented line, still without braces. Trailing comments get exactly one space before `//`. Function and constructor braces go on a new line. Long expressions break where the formatter's column limit puts them. A looser configuration that tolerates one-line bodies would avoid touching many lines now. It would keep the inconsistency, though, and most of the code already follows the stricter form, so I am normalising toward that. Doing it in one pass, separate from any functional change, keeps later history readable.

The edge cases are small. A braceless body moved to its own line does not change what it governs, because each body is a single statement. I still need to check the nested cases: the `while` loops inside `ByteRun` and the `else` branch in `AviBuilder::Build`. Aligned trailing comments differ in one place. In the AVI writer's struct members, comments stay column-aligned across consecutive lines, but a lone aligned comment on a `constexpr` collapses to one space. I will leave that to the formatter rather than forcing alignment by hand. The long `tmpl` assignment in `ScratchDir` stays on one line, which probably means it fits within the configured limit.

Beyond this file, the same pass has to cover the sound test header with its `Put16`, `Put32`, `Wave`, `Samples16` and `TempDir` helpers, the demo program's `main` and its `WriteFile` and `WriteWave`, and the AVI writer's header code. Any other sources the formatter flags probably need the same treatment, so I will run it over the whole tree rather than only these files.

For verification, the point is that nothing observable moves. The existing tests that consume these builders should pass without any edits to their expectations. A byte-for-byte comparison of the AVI, FLIC and wave output before and after would confirm that `Build` and `ByteRun` are unchanged. Running the formatter in check mode afterwards should report no differences, and that check is what stops this from drifting again.